The test driver can only give each server one case at a time today. Everything a server writes on standard error between a request and its reply has to belong to the case that is running. Because of that, a server sits idle after each result until the driver sends the next request, and that round trip slows every run with many short cases. The server side should mark clearly, on its error stream, where each case's output ends. The driver could then keep several requests in flight and still attribute every piece of output to the right case.

Right now answerRunTest runs the case, flushes stdout (which is redirected to the error sink) so the case's printed output reaches the driver before its result, and then sends the result on the protocol output. The only boundary the driver has between two cases' output is the reply itself. That boundary holds only if one request is outstanding at a time. Once the driver pipelines requests, the stderr bytes and the protocol replies travel on separate channels, so the driver cannot tell where one case stops and the next begins.

My fix is for the server to write an explicit end-of-case marker on stderr after the flush and before the result. The driver already creates a random token, puts it in the environment under CASE_MARKER_VARIABLE, and passes it along in RunPlan as case_marker. On the server side I read that variable once in mainServer, build a CaseMarker from it, and store it in ExchangeStreams.case_marker, whose default is inactive. I then unset the variable. A case that starts another harness binary would otherwise pass the token on, and that nested server would write markers into this server's stderr and cut the stream in the wrong places. When the variable is missing the marker stays inactive and markCaseEnd does nothing, so a driver that never asked for markers sees the same bytes as before.

Each marker carries a sequence number. serveExchange keeps cases_run, starting at 0 and pre-incremented for each run request, so the first case is numbered 1. The number lets the driver check that the cut it sees belongs to the case it expects. The marker is written through LockedStderr in a single put. That way, output from other threads cannot be split around it, and the whole marker reaches the driver before the result that follows. Writing the marker on the protocol channel would not work, because the point is to divide the stderr stream itself. The exact bytes come from CaseMarker::text in case_marker.hpp, which still needs checking to confirm it begins and ends on line boundaries the driver can parse.

Edge cases: a case that crashes never reaches markCaseEnd, and the driver's description says it handles that as a lost case and requeues what was sent behind it. The marker comes after the flush of stdout, so buffered output is already out. Whatever a case writes directly to fd 2 from a stray thread after the marker would be counted toward the next case, and that is unavoidable. An invalid index returns before any marker is written, so the count does not advance.

Tests should pin down four things: no marker appears when the variable is unset; markers appear with sequence 1, 2, … in order and after each case's output but before its result; the variable is gone from the environment after startup; and a nested server started by a case produces no markers.